Several calls pass a bare true or false that a reader cannot interpret at the call site. The TUI's item and artifact selection helpers take a "forwards" flag, and issue upsert takes a dry-run flag. A call ending in `false` says nothing about what is being turned off. Each of these calls should say in words what it means, and the compiler should reject swapped or mistyped arguments. Wrapping selection and dry-run behaviour must stay exactly as they are.

In this TUI file, `step` wraps an index forwards with (index + 1) % count or backwards with (count + index - 1) % count, depending on a `bool forwards`. `move_item` and `move_artifact` pass that bool through. The four public selectors call them with literal `true` or `false`. The logic is correct, but the literals say nothing at the call site, and any bool or integer converts silently. I'm adding a small scoped enum in the anonymous namespace with `next` and `previous`, and making `step` compare against `Move::next`. Keeping the enum file-local fits, since only these helpers use it. I'm not splitting `step` into two functions, because one shared wrap expression keeps next and previous symmetric. The count-zero early returns, and the resets of `artifact_index` and `scroll`, stay untouched.

The same pattern applies to `upsert_issue`'s `bool dry_run`. I'm introducing a `DryRun { no, yes }` enum in its header and switching the check to `dry_run == DryRun::yes`. Callers then have to convert explicitly. The sync code maps `run.options.dry_run` to the enum, and the gh API tests use `DryRun::no` and `DryRun::yes`. Other callers probably exist and still need a check, because any leftover bool argument will now fail to compile. Behaviour shouldn't change, so the existing tests remain the real check. They should pin that a dry run returns the stored link, or the empty placeholder, without any call. The selection tests should still cover wrapping at both ends.